Two convenience wrappers, plotAllRecords and plotSlots, duplicate what callers can already do by passing pointsOfAllRecords or pointsOfSlots into showCurves. The goal is one plotting path, so that tests exercise the same composition the application uses and the header stays small.

The header declares pointsOfAllRecords, pointsOfSlots and showCurves. Next to them sit plotAllRecords and plotSlots, which take the store, the two line series and the time separator. They appear to do nothing beyond chaining a points call into showCurves. The tests call the wrappers, so the composition that matters is covered only indirectly. I will drop both declarations and their definitions, and rewrite each caller as showCurves(pointsOfAllRecords(store, ":"), ...) or showCurves(pointsOfSlots(store, slots, ":"), ...). Keeping the wrappers as thin inline forwarders would preserve the call sites, but it would keep two names for one thing.

I still need to search the whole project for other callers of the wrappers, including application code. The tests should keep checking that the shared curves match copySlots, both for the empty group (all records) and for a chosen slot list. They should also keep checking that the store stays alive through the points after the local handle goes away, and that the first label reads "02.03.2026 [00:00:00]". Separately, the chart is dropping its threaded prepareSeries, so summaries are computed lazily on first use. That needs no change here.